Three icon-image tests each repeat the same steps for every cell size. Each one converts the image to colours, measures how much of the cell the icon covers, records that share in the test report as a per-mille property, and fails if it is below 80 %. The copies have already drifted: one builds its property key and failure message differently from the others. I want this check written once and shared by all three tests. The recorded property names and the 80 % threshold should stay as they are, so the reports and any tooling that reads them do not change.

Today AnIconWithNothingAbove32PixelsFillsALargeCell, ARealLargeImageIsShrunkSmoothly and ASmallImageInAJumboTilesCornerFillsTheCell each loop over sides 64 and 80. They call colours on an image, compute filled(pixels), call RecordProperty with "filled_per_mille_" plus a suffix and the share times 1000 as an int, and then EXPECT_GE(share, 0.8). The first two use the side as the suffix. The corner-tile test adds "_mask" when alpha is false, and its message inserts ", by its mask,". So the three copies are nearly identical, with one small variant. That is the kind of duplication where a later threshold or key change lands in one place and not the others.

I'll pull this into a free function next to channelOf. It takes the image bytes, the side and a label string, returns the pixel vector, and does the property and the expectation on the way. The label carries the variation. The callers that do not depend on alpha pass std::to_string(side). The corner-tile test builds std::to_string(side) plus "_mask" when alpha is false, so the recorded keys stay byte for byte the same: filled_per_mille_64, filled_per_mille_80, and their _mask forms. The failure message changes to "<label>: only N % of the cell". That reads fine and still tells the mask case apart through the label, so I give up the extra wording.

One catch is that RecordProperty is a protected or static member of the test fixture. Inside a TEST body it works unqualified, but from a free function I have to call ::testing::Test::RecordProperty explicitly. It is a static member, so that compiles and records against the current test. EXPECT_GE works outside a test body, because it only needs a running test, and it reports the helper's line. The label in the message makes up for that. I deliberately use EXPECT and not ASSERT inside the helper. An ASSERT in a non-void helper would not compile, and it would not abort the caller anyway.

Order matters a little. Before, ASSERT_FALSE(pixels.empty()) came before filled was computed. Now the helper runs filled and records the property before the caller's emptiness assert. I should check that filled copes with an empty vector, probably a division by the size. It is declared earlier in the file, so I'll look at its body. If it divides by zero on an empty input, the share could be NaN. static_cast<int> of NaN is undefined behaviour, and that would be worth guarding by returning early when pixels is empty. The EXPECT_GE would then fail on an empty image as well as the later ASSERT, which is acceptable noise for a broken image.

I considered a fixture method, or a macro that keeps the caller's line number. A macro hides control flow. A fixture would mean switching TEST to TEST_F across the three tests for no other benefit. A plain function with an explicit label is the smallest step. The bytes the helper takes are of type ByteString, and iconImageOfIcon must return the same type for the corner-tile call to fit. I'll confirm that it does, or the third caller won't compile.

Nothing outside this file should need to change. For verification, the tests should still pass as before, and the XML report should still contain the same property names with the same values. That is what I'll compare after running the suite, to make sure no key was renamed by accident.